Closing the main window while transcoder jobs run asks to end them and kills them at once. If I then decline the prompt to stop an active recording, the window stays open but my jobs are already gone. Jobs should end only once the close is certain.

Right now `OnClose` calls `EndToolJobsForClose`, which asks (unless `wParam` is `kCloseForSessionEnd`) and then calls `tools_->jobs().EndAll()` in the same step. Only after that does `OnClose` check whether a recording is running or paused and ask about stopping it, and that answer can still return false. So I'll split the function in two. `AskToEndToolJobs` only asks. `EndToolJobs` does the ending and returns true. `OnClose` asks first, then ends the jobs only when it is really closing: straight away when `recorder_` is null, or after `StopRecording` once the recording question passes. Asking both questions up front keeps the prompt order the same for the user.

`EndAll` currently relies on each job's destructor to end its process, which probably means the jobs finish one after another. I'll cancel every job first and then clear the map, so they end together and each destructor only waits and removes its partial output. The tests need jobs that really take a long time, so a shared `MakeJobsSlow` helper fits. A test should confirm that closing asks, then ends the job and leaves no output file.